The function analyser misses the try/catch handlers and destructor clean-up code in gcc -O2 output. That code is reached only through the landing pads named in the unwind tables, often in the function's ".cold" part, so no jump or call leads to it. Today it is left out of the function's code areas, and a return address inside a handler is not found in its function when a stack trace is built. Handlers and clean-up code should be analysed as the function's own code and marked as landing pads, in the disassembly listing too. Without unwind data, they should stay unknown.

Today the only exception-related discovery in the analyser sits in the call/jump handling. For each transfer it asks the environment for `TryEntryAt(target)`. On `CatchAll`, `Finally` or `OnClause` it adds the following code, a finally block, or an "on" clause table marked `IsExceptTable`, and it forces the call to be treated as far. That fits a runtime where the protected block enters through a call to a known helper. gcc code does nothing like that. Its catch and clean-up blocks are never the target of any instruction. The personality routine jumps into them from the call-site table of the unwind entry. So the walk never reaches them, and a `.cold` part holding a handler is only partly covered, or not covered at all.

The information I need lives in the unwind tables, per FDE. Each part of the function (the hot body and the `.cold` part) has its own entry, and each entry lists its own landing pads. So I will seed pads lazily. When no area is pending, I look at every area I haven't checked yet, skipping case tables. If its start lies in none of the unwind entries I already know, I ask the environment for the landing pads covering that address. I record the entry and add each pad that falls inside the analysed range. The added areas are pads with no jump source and an empty register state, because nothing is known about registers when the unwinder lands there. This runs before `RetryUnknownTargets`, and it runs again whenever a walk leaves no area pending, because a jump into `.cold` creates an area whose FDE brings more pads. A pad can also lead into code that belongs to yet another entry. A `padsChecked_` index keeps this from rescanning old areas. Pads outside `rangeBegin_`/`rangeEnd_` are dropped, so a stray table cannot drag foreign code in.

I drop the `TryEntry` path instead of keeping both. The shapes it recognises don't occur in this code. Its special handling also made calls into those helpers far calls, which no longer matters. With it go `AddFinally`, the on-clause table, `IsExceptTable`, and the disassembler's `ExceptTable` printer. The case-table data area gets its own helper. In the listing, `IsAreaBegin` now only excludes case tables. A label is printed for an area that is a jump target or a landing pad, since otherwise a handler would appear without a label.

Elsewhere, `TCodeArea` needs an `IsLandingPad` flag. The environment needs a `LandingPads` query that returns the covering unwind entry and its pads. That needs an `.eh_frame` and LSDA reader, and I still need to look at how robustly it copes with missing or truncated tables. The test environment must be able to overwrite `.eh_frame`.

The tests should pin down several things on a small gcc -O2 binary with `catch_one`, `catch_all` and `clean_up`. The exact pad addresses must be found, both in the function and in its `.cold` part. The whole `.cold` part must be covered. No area may stray outside the function or its cold part, and no landing pad may carry a jump source. With `.eh_frame` reduced to its zero terminator, no pads should appear, and the first byte of the cold part should stay unknown. A live test in the test executable should catch and clean up real exceptions. It records the return address of a call made from inside the handler and checks that an area covers it, which is exactly what stack traces need.

Since the far-call rule now rests only on `TargetSize == 4 && IsCall`, outside targets and tail calls, I also want a test for `Interceptable`. Five bytes ending in `ret` must not suffice but six must, and a call with a 16-bit displacement must not count where a 32-bit one does.